Crew mode, where one station shares measurements and others connect to it, has no end-to-end test. A test can start the built program offscreen in demo mode and read its level readout from standard output, but it cannot see whether the crew link is searching, sharing, connecting or connected, which stations it has found, whether data is arriving, or which cue is current. Setting the environment variable VIRURO_TRACE_CREW should make the program print this state to standard output at regular intervals, so that a test launching several stations can check that they find and follow one another.

Today main only calls traceReadout. When VIRURO_TRACE_READOUT is set, it starts a QTimer owned by the app that fires every 500 ms and prints a "readout: " line, then flushes. A test driving several processes can use that to confirm a station shows a level. It has no view of crew state, and the link's status, its discovered stations, whether it is receiving, and the current cue label are reachable only from inside the process through app.model().

I will add traceCrew beside traceReadout and call it right after it, before app.show(). It follows the same pattern: it returns early if VIRURO_TRACE_CREW is empty, and otherwise creates a 500 ms timer parented to the app. On each tick it builds one line starting with "crew: ". The line holds the status kind. For sharing it adds the count of secondaries, and for connecting and connected it adds the peer's name. After that come the station names in brackets, receiving yes or no, and the cue label, which is empty when there is none. I print it with printf and flush, so a reader on the other end of the pipe sees each line as it is written. A single line per tick lets the test keep the newest "crew: " line the same way it keeps the newest readout. I use a switch over every Kind with no default, so the compiler will probably warn if a new kind is added and the trace falls behind.

The test should start one sharing station and at least one secondary, each with its own HOME and XDG folders. It should poll until the primary reports "sharing" with a nonzero count and the secondary reports "connected to" the primary with receiving "yes". It should also check that the secondary still shows a level readout.